When the rasteriser draws in bands, the mesh renderer fills every direct-draw vertex buffer itself, one group after another on the producing thread. Only the triangles are shared among the rasteriser's workers. Vertex shading should be spread across the same workers, so that frames with heavy meshes stop waiting on a single thread.

Right now a direct draw's vertices are shaded by the producer before the record is handed over, through ShadeGroup into the locked scratch buffer. The base render target only knows records whose vertices are already filled. The headers need two things. First, a way for a target to say it will run a record's vertex work itself, through TakesVertexWork, which defaults to false so other targets keep today's path. Second, a way for the producer to wait until everything handed over has been drawn, through FinishDrawing, which does nothing by default. The record also needs to own the producer's SWvertexwork in a unique_ptr. NewDirectDrawRecord should carry that object across the reset, so the producer can reuse one per record instead of allocating one every frame.

The hazard is lifetime. The work shades from the renderer's groups, and the record's format is the group's. So rebuilding groups, or swapping renderers, has to call FinishDrawing first. A test should rebuild a mesh mid-frame while bands are still pending and check the output is unchanged. It should also run a part twice and confirm it writes the same words.